When the event loop stalls for a while in the middle of a sprite animator's nap through repeated frames, the frames shown and the state it settles in afterwards can differ from what waking at every hold end would produce. Naps should behave exactly like per-hold-end wakes, stalls included.

Today the animator counts slept hold ends in `_sleptHolds` and passes those whose wake would have come before a time limit. After a stall, though, a late timer does not produce the frame of the vsync it aimed at. Its frame is stamped with the latest vsync instant that has passed, as `fireWake` does for its joiners. `vsyncInstantAtOrAfter` only gives the aimed instant and ignores lateness. I need a `FrameScheduler` query that returns the frame stamp a wake aimed at `wakeVsync` gets when its timer runs at `at`: the larger of the aimed vsync index and the passed one, as if no frame had been produced meanwhile.

The animator can then store the nap wake's frame stamp in place of the count. It passes slept hold ends by frame stamp, and when the shown hold still ends after the stalled wake, it naps on. `_advance` should also realign its phase at the tick's stamp. The test needs a plain two-second stall mid-nap, alongside the existing stall during a frame change.